The plotter's main chart has only linear axes. Data that spans several orders of magnitude, such as decay curves or frequency responses, bunches into one corner, and the fitted curve cannot be read there. Users want "Log Scale X" and "Log Scale Y" check boxes in the titles and axes window. They should put each axis on a base-10 scale with limits in whole decades, and the deviations chart's bottom axis should follow the x choice. A data value at or below zero cannot be placed on a log axis. In that case the request should be refused with a logged message, and the axis should stay linear.

Today RedrawCharts always runs rescaleaxis on both axes. That picks a scale, offset and suffix so the labels stay short, and axismap maps every point through them. drawcurve then samples the fit from XLow to XHigh in equal linear steps of about a two-hundredth of the range. On a logarithmic axis both of these go wrong. The rescaling would shift and scale values that the axis must show as they are. Linear steps spend nearly all their points in the top decade, so the lower decades of the curve come out as a few straight segments.

I will keep the choice on TFit as two flags, LogX and LogY, both off at first. The chart side gets a setLogarithmic call that swaps in a decade ticker and keeps the linear ticker for later. In RedrawCharts a log axis skips rescaleaxis and takes a default axisscale, which I expect to be the identity mapping; that needs a check. The main chart's two axes follow the flags, and the deviations chart's x axis follows LogX. Its y axis stays linear, because deviations can be negative.

For the curve, a separate drawlogcurve walks 201 points in equal ratios, low times pow(high/low, 0.005)^k. The last point is set to exactly high so rounding cannot stop it short. It returns without drawing when low is not above zero or when the ratio is not finite and above one. I considered reusing the linear loop and only changing the step. But the existing guard depends on x growing by a fixed h, and a multiplicative walk is simpler when kept apart. On a log y axis, a fit value at or below zero becomes NaN, so the line breaks there instead of dropping to minus infinity. The linear path gets the same treatment, because a log y axis can sit over a linear x axis.

Whether an axis may go logarithmic is decided from the data. logrange takes the minimum of the values and the maximum of each value plus its error, over every dataset. LogAxisRefusal returns an axis-specific message when there are no datasets, when the low end is not above zero, or when the high end is not finite. SetLogAxis logs that message as an error through frame().LogEvent and returns false, leaving the flag alone. Otherwise it sets the flag. A linear axis, or a log axis whose current low limit is not positive, goes through Replot so the limits are chosen again. A log axis whose limits are already positive keeps the user's limits and only redraws. In Replot, after the usual limits, a log axis that passes the check takes decades(): ten to the floor and to the ceiling of the log limits, pushed at least one decade apart.

Elsewhere, the titles window needs the two check boxes, the kLabsLogX and kLabsLogY codes, and TitlesChanged handling them. LabelsClick must show the current flags. Typed limits should go through TakeLimits so that a non-positive limit is refused on a log axis.

Tests should pin down several cases. A dataset with a zero or negative value refuses the log axis, logs the message and leaves the flag off. decades(3, 700) gives 1 and 1000, and decades(10, 10) gives 10 and 100. The log curve has 201 points at equal ratios and ends exactly at high. A fit that goes non-positive on a log y axis produces NaN gaps. Switching back to linear restores the usual Replot limits and ticker.